The registry backends each keep their own private copies of the Windows error codes for invalid parameter, bad pathname and the registry's size limit. Every backend should return these statuses from one shared set of named codes. That way the values cannot drift apart, and callers and tests can compare against the names.

The shared registry header already defines REG_OK, REG_FILE_NOT_FOUND, REG_ACCESS_DENIED, REG_INVALID_HANDLE, REG_MORE_DATA and REG_KEY_DELETED. The hive-file backend and the in-memory backend each also declare file-local constants in an anonymous namespace. Those are InvalidParameter (87) and BadPathname (161), and the hive backend also has NotEnoughQuota (1816) for a commit past MaxFileSize. Because the two backends duplicate these values, a caller cannot name them, and a typo in one backend would go unnoticed.

I'll move the three codes into the header next to the others, using the same REG_ prefix and the same numbers, and add a note that these are the Windows codes every backend returns. I'd rather not add a wider error-code helper, since one plain list of constants fits what is there now. Then I'll delete the local definitions and switch the call sites in CreateKey, SetValue and Commit to the new names. A test should check that a malformed subkey gives REG_BAD_PATHNAME and that null data with a nonzero size gives REG_INVALID_PARAMETER, on both backends.